The test sources are not in the layout the project's formatter produces, so running it over them leaves a pile of unrelated whitespace churn. The shared test fixture header should be brought into formatter-conformant shape, with no change to the test data itself.

In this header the kGame constant is an inline QByteArray that concatenates a header line with names and an event, the shared kRows board rows, and four moves. Its initializer is hand-wrapped after kRows, so the formatter would rewrite it. The fix is purely layout. I break after the equals sign and put the whole concatenation on one continuation line. The bytes stay exactly the same: the same literals in the same order, with "+\r\n" still following kRows. kDrop and kRows are left alone.

Other test files get the same treatment: reflowed QStringLiteral tables, sorted includes, and lambdas split across lines. Large QTest data tables are better fenced with clang-format off/on than reflowed. No new test is needed. The existing tests using kGame should pass unchanged, and re-running the formatter should leave the file untouched.